Turning our Latin-1 std::string_view table text into QString is done in several different ways. Some files carry their own identical private helper, and others spell out the data-and-length call inline. I want one consistent, direct conversion used everywhere, so the duplicated boilerplate goes away.

Right now this file has an anonymous-namespace toQString that wraps QString::fromLatin1(text.data(), qsizetype(text.size())). showAilment uses it for the body system, each affected-area line, and each reflex point label. The same helper is copied into at least two other translation units. Elsewhere the pointer-and-length pair is written out by hand at each call site. Nothing is broken, but the copies can drift apart and make the code noisy. QString::fromLatin1 has an overload taking a QByteArrayView, which accepts a std::string_view directly and keeps the explicit length. That means embedded-null and non-terminated views behave the same as today.

Instead of hoisting toQString into a shared header, I'll call QString::fromLatin1(view) directly at every site and delete the helper, so no new name appears. The behaviour of showAilment, including its bounds check and the ApplyHandChartLabelRule(false) call, stays identical. I need to confirm that the Qt version in use provides that overload and that nothing else depends on the helpers. A test should check that the ailment texts, meridian names, combo entries and picture keys still come out character for character as before.